The journaled file's commit cost is not pinned down by any test. Each commit should cost exactly two fsyncs, one for the journal and one for the data. That should hold whichever way the commit happens: a transaction finishing at delay 0, an explicit flush, or a close. A flush or close with nothing pending should cost no fsync at all. The cut of the applied journal is deliberately left unsynced. A crash test should therefore show that a power loss which drops that cut replays the journal once more to the same data, so that cheaper commits cost nothing in durability.

The crash test file already audits what reaches the backend during a commit: two syncs, and no data written before the journal is synced. It does not count syncs over each road a commit can take, and it does not show that idle flushes and closes are free. The journal truncation after applying goes through a cut-after-sync path on the file. That path probably leaves the file marked synced when it was clean before the cut. If so, the cut itself costs no fsync and may be lost on power failure. That is only acceptable if replaying the journal again yields the same data, and that is what I want the test to pin.

I'll write a lambda that counts kSync entries in the backend log between two points. It is less intrusive than exposing counters from the file. For each of the three roads I open a file ("finish at delay 0" uses delay 0, the others -1) and write 3000 bytes of 1s, then flush. I check that a second flush costs zero syncs. Then I write 2000 bytes of 2s at offset 100, trigger the road's commit, and expect exactly two syncs. Next I check sixteen power-loss variants of the image with soupcheck in the crashed state. Each must be clean, and its effective data must equal the committed bytes. The crash check belongs after the commit, because the dropped cut is the interesting case.

Edge case: after close, the file is gone, so the trailing idle flush/close checks run only for the other two roads. I need <algorithm> for count_if and fill_n. The related file-level tests that a second flush with nothing written doesn't sync support the zero-cost expectation.